Drawing a textured rectangle is slower than it needs to be when the texture is a plain opaque picture, which is the common case. Every draw re-examines every texel of every row just to find out that nothing is transparent, and only then copies. A picture that is drawn frame after frame pays that scan every time, even when the texture has not changed. Once a texture is known to be opaque, drawing it should cost no more than copying it. The result must stay correct after the application writes to or locks the texture.

Today the row helpers learn opacity themselves. CopyOpaqueRow32 makes a first pass that ANDs every texel and ORs a flag for alpha between 0 and 0xFF. If the combined alpha is 0xFF it memcpys the row and returns false. Otherwise it makes a second, branchless pass that writes each texel or keeps the old pixel. CopyOpaqueRow1555To565 does the same with the A1 bit. Because a mixed row is read twice, CopyTexelRow32 and CopyTexelRow1555To565 split it into kCopyPiece chunks of 256 texels, so the second read still hits the nearest cache. The opaque case, which is the one that matters for pictures, is therefore a full read plus a copy on every draw.

The fix is to know the answer before the row is touched. The texture surface can keep a record of which rows and spans of its texels are opaque. The pipeline carries a pointer to that record, and the row helpers go back to doing one thing. The record must be dropped whenever the pixels could change. That means the non-const Pixels() accessor forgets it, since it hands out a writable buffer, and so does LockRect. While the surface is locked, OpaqueTexels() returns null. In DrawPrimitive, when the texture is also the render target, the drawing reads a copy, so opaqueTexels is cleared there too. The knowledge describes the live surface, not the snapshot. Whatever computes the record lazily from the pixels probably still needs a look to confirm that it measures lazily and that Forget really resets it.

In DrawRawTexels, a row whose columns are unit-step and which the record reports as opaque over column.first through column.first plus width minus one can go straight to memory copying. Since no texel is between, there is nothing to shade afterwards, so the loop simply continues. I also want a whole-surface draw between two surfaces of the same pitch to become one memcpy instead of one per row. A small accumulator handles this: it extends the pending run when the next row's source and destination both follow on exactly from the previous ones, and flushes otherwise. It has to be flushed before any non-opaque row is processed, to keep the writes in row order, and again at the end through its destructor.

With the pre-scan gone from the row helpers, the 32-bit and 1555-to-565 copies read each texel once. The 256-texel pieces lose their purpose, and I can drop kCopyPiece entirely. For 1555 onto R5G6B5, a row known to be opaque gets its own conversion, ConvertRow1555To565, which never reads the target row. The conversion formula is shared with the masked path through Opaque1555To565, so both produce identical values. DrawConverted1555 needs the record as an extra parameter, passed from DrawRectangle as pipeline.opaqueTexels.

Scaled draws, where column.unit is false, still take the per-texel path. Doing anything more there would need the record to answer for non-contiguous columns, and that is not worth it yet. A null record, whether from a locked surface, a self-texture or no texture at all, just falls back to the existing pass, so correctness never depends on the record being present.

Tests should pin down several things. An opaque texture must draw the same pixels as before, both for whole surfaces of equal pitch and for a sub-rectangle. After writing a transparent texel through LockRect, or through Pixels(), the next draw must keep the old target pixel there. A texture drawn onto itself must still be correct. A mix of opaque and non-opaque rows must land in the right order. The 1555-to-565 opaque path must repeat green's top bit into its sixth bit exactly as the masked path does.